Processing a survey fits its channels one after another on a single thread. On large surveys with many channels this takes a long time. Channel fitting should run several channels at once, so that processing finishes sooner. Results must still reach the caller in channel order and be identical to fitting each channel alone.

Today FitChannel fits one channel per call. The caller loops over the access points, builds a ChannelFitInput for each and consumes the fit right away. The channels are independent of each other, yet the wall-clock time is simply the sum of all fits. I want a header-level entry point that takes every channel's input, fits a bounded number at a time, each on its own thread, and still delivers results strictly in channel order. Ordering matters because consumers such as the digest test and the document's grid assignment depend on it. A waiting(k) callback lets a progress display say which channel is blocking. The done callback passes the bar positions that channel's fit reported, because a progress callback run on worker threads can't drive the UI directly. Once a channel's input is handed back, I clear it so memory doesn't build up across many channels.

The bound on concurrent fits is probably kFitThreads. Per-thread state needs a look: the points' geodesy positions are now computed once per fit and reused by StationLogs. The test should check that k arrives as 0, 1, 2 and so on, that done is called exactly once for every channel, and that the digests match the sequential ones.